The headless and web backends each have their own idea of a "player". The headless run is driven through a HeadlessDriver, which only works with HeadlessBackend. The web page takes an AutoPlayer through its own SetPlayer. So the scripted player cannot run in the browser, and the auto player is wired in a different way on each backend. I want one player interface that any backend can seat, so that either player runs anywhere. That also means a stalled auto player must not count as having finished the story.

Right now this header defines PlayerSeat: Now, MainWindow, OpenBox, ClickControl and RequestClose. It also defines AutoPlayer as a standalone class with a non-virtual Idle(PlayerSeat&) and a Finished() that returns finished_ alone. The headless backend has a separate HeadlessDriver abstraction whose Idle and DuringSleep take a HeadlessBackend&. ScriptDriver talks to that backend directly: it queues key events itself, asks HasPendingInput, and uses a local RequestClose helper. The result is two player shapes and one backend-specific API. The web backend can only accept an AutoPlayer pointer.

I'm moving PlayerSeat into its own header next to a common Player base, and AutoPlayer will derive from it, marked final. Idle and Finished become overrides. PressKey and InputWaiting join the seat, so ScriptDriver can become ScriptPlayer and work against PlayerSeat only. Backends expose the seat through Seat(), and a protected Deliver hook queues the input. The web backend also gets PlayerMayAct and PlayerFinished hooks, so it can hold the player back until audio is unlocked and react when the player finishes. I'm choosing this over keeping HeadlessDriver and adapting it on the web side, because that would keep two interfaces, and the script player's logic doesn't actually depend on headless internals.

Finished() now needs care. AutoPlayer sets finished_ when it stops, and a stall also stops it. Under a shared interface, a backend's "player finished" reaction should not fire for a stalled run. So Finished returns finished_ && !stall_, and the comments say so. The comments also now say whoever *seated* the player decides what happens afterward.

Tests should cover three things. A stall reports not-finished. The script player's key, OK and close commands behave the same through the seat. Both backends still end an idle run when no player is seated.